The stimulus status line overstates what we know about bit depth. It prints "N bit" whenever the library gives a figure, whether the window system reported it or the platform merely assumed it. When nothing is known, it prints nothing at all. Native Wayland and the offscreen platform both mislead operators this way. The line should say "(assumed)" after a figure the window system did not give, and "bits unknown" when there is no figure.

Separately, the console now checks where the compositor actually put the windows. It needs a way to show a problem in that check as a warning on the control window, placed below the set-up line and any warnings already there.

Today DescribeStimulus builds the bits fragment from output.bitsPerChannel alone. If the figure is positive, it appends " · N bit". Otherwise it appends nothing. StimulusOutputFacts now carries a bitsSource string ("x_visual", "surface_format", "assumed", "unknown"), so the line can be honest about its sources. I keep the positive case exactly as before and add " (assumed)" only when the source is "assumed". When bitsPerChannel is 0, I print " · bits unknown" only for the "unknown" source. A zero with any other source, such as an in-memory device, still shows nothing, so existing lines don't change. The source alone never sets status.warning. The tests add rows for a Wayland screen with no format and an offscreen-style assumed 8. They also keep the plain "8 bit" rows from an X visual.

The placement warning needs a helper, AddSetUpWarning, that the console calls when PlacementMessage returns text. Hard-coding a position would collide with the status line or with other warnings. Instead, the helper scans the window's direct QLabel children that sit at StatusLineLeft, are at or below StatusLineTop, and are visible. It places the new label WarningGap pixels below the lowest of their bottoms. If there are none, it falls back to StatusLineTop. Hidden labels are skipped so they don't leave a gap.

The label takes the given object name so tests and later code can find it. It uses the same WarningColour and StatusLineWidth as the status line, with word wrap on, and it takes no mouse events so it can't block the controls. I need the algorithm header for std::max. A test should check that two successive warnings stack without overlapping and that both stay transparent to the mouse.